The BM_MergeResponse benchmark runs each input size only five times. That gives a thin sample for the median and the best-of summary, so one noisy run can shift the reported figures. More repetitions per size are wanted so the summary statistics are steadier, and the comment describing the benchmark should still match what it does.

Right now BM_MergeResponse is registered for sizes 1000, 10000, 20000 and 100000. Each size runs with MinTime(1.0) and Repetitions(5), and a custom "min" statistic is computed next to the median. With five samples, one outlier sits close to the median, and the best-of figure rests on only a few tries. Going to seven repetitions makes both statistics less sensitive to a single disturbed run. The cost is about two more seconds of timed work per size, which is acceptable. I keep MinTime at 1.0 rather than raising it, because longer single runs would smooth out noise inside a run but give no more samples for the median. An odd count keeps the median on a real sample.

The comment above the registration says "five" in two places, and both have to become "seven" so the text and the code agree. Any scripts or docs that expect five repetitions per size probably need a look too.